The parameter optimiser has no fast path for PPO, so every candidate in a PPO grid runs the full computation and recomputes the price averages each time. PPO optimisation should run as quickly as the other indicators that already have fast paths, and give the same results.

Right now ComputePpo builds the fast and slow seeded EMAs of adjClose. It then loops from n - 1 - slow down to 0 and sets the PPO wherever the slow average is non-zero. After that it seeds the signal EMA at n - 3 - slow - signal and fills the histogram from there. The optimiser can only reach that logic through ComputePpo, which redoes both price EMAs for every candidate. I want to pull the line step into PpoLine(n, slow, fast, slowAvg, ppo) and the signal-and-histogram step into PpoSignalLine(n, slow, signal, ppo, ppoSignal, ppoHist). ComputePpo and FastPpo then share one body of arithmetic instead of a copy that could drift apart.

On the optimiser side, PreparePpo fills a price EMA for each period below 20 once per grid. FastPpo recomputes the PPO line only when the fast or slow period changes, and it always recomputes the signal line. Periods beyond the cache fall back to ComputePpo and clear the keys. A test should check that the fast path's ppo, ppoSignal and ppoHist match ComputePpo for the same candidate. It should also cover the zero-slow-average skip and the fallback when a period exceeds the cache.